The common-period analysis and the running rbar are hard to use outside the full program run. They take their period, window, print level and plot switch from the global options table, and they write their report, and for the common period its plots, while they compute. Tests and the benchmark must set global options before each call and reset them after. They cannot get rbar, sdbt or eps without the printed side effects. I want these analyses to take their inputs explicitly and return their results, with reporting and plotting as separate steps, and the program's output unchanged.

Today common_period reads cpfirst and cplast from the run snapshot, and for levels 1 to 3 it rebuilds the tree numbers inline. It copies stcsave into stcmask, runs signals::stc, and zeroes the cpa detail of every series that does not cover the whole period. It then calls signals::comper with raw pointers, maxlen and maxser, the serstats buffer, the file name, three float out-parameters and the level. comper probably reads the period and printout from the options table, writes the report, and drives the PCA plots itself. signal_block calls signals::runr in the same style, and the window and overlap probably come from options rbarwin and rbarlap inside runr.

That is why the test fixture and the benchmark both assign cpfirst, cplast and printout into options::table() before calling comper, and rbarwin and rbarlap before runrtab. The real inputs are hidden global state. Computing a result means writing a report as a side effect.

My plan is to move the inputs into the call. comper takes a series set (x matrix view, detail view with series::detail_rows and 10 columns, idents, nseries), a Period, and a serstats view. It returns a Comperinfo that carries status, rbar, sdbt, eps and the PCA result. The report becomes comper_report, which gets luout, the info, the idents, the period, the printout level taken from the snapshot, the name and the level. The plots become pca_plots, called only when the status is done, so a failed analysis gets its report and no plots. I pass a local copy of the sumplots snapshot as plotsw, so an "n" answer inside the PCA pages ends only those pages. I could have kept one function with a print flag, but the separation is what lets tests call comper and read its numbers with no option setup.

The tree-number step becomes its own helper, tree_numbers, taking the store and the Period. Level 4 still skips it and keeps whatever numbers the last earlier level left. The coverage test must stay exact: the overlap is min(last, ily) minus max(first, ify) plus one, and a series is zeroed only when that is below per.years(). per.years() presumably equals last − first + 1, the old len, and I need to confirm that. Check_output on the four pcfile kinds still runs before the analysis.

For the running rbar, signal_block builds a Window from w and the rbarlap snapshot, and a segment table view of maxlen rows by segcols. runrtab fills that view and returns whether the step was valid. runr_report writes to the console and to luout. rrbar takes the window length as an argument and returns its window statistics. The runr source loses its icommands and logunits dependencies. Callers elsewhere need updating: the benchmark now passes Window{50, 25} and reads c.rbar, and the pca, wtcpa and btcpa tests move to the returned-value forms.

Tests should pin down several things. With a given table and period, comper's rbar, sdbt and eps should match the old values when the status is done. The fixture should keep its sentinels when the status is not done. The report text should be identical for both printout levels. No options need setting, and none are left changed afterward. For the running rbar, the segment table and the report should match the old output. Nothing non-finite should reach a file, which the benchmark already checks.